When the log database is full, the queued log writer holds every queued sync's stdout and stderr text in memory until space returns. Verbose syncs can make that grow without limit. The stage text held while waiting should stay within a configurable byte bound. Stages that do not fit should still get their log rows, written later in order but without output files. Operators should see one WARN when text starts being dropped and one INFO when the queue is back under the bound and output is kept again.

Today a batch write for a sync is just a pointer to the SyncExecutionResult. When `insert_sync_rows` writes the rows, every stage goes through `write_stage_files`, which writes both files or, given `lost`, records one it cannot write as lost, and without it fails the stage. Nothing lets the writer ask for a stage row without output. The queue side is where the decision gets made: it counts stage bytes against the bound when a request is queued and records, per entry, which stages lost their text. The store then has to carry that decision, so the sync alternative of `BatchWrite` becomes a small struct pairing the result pointer with a `without_output` vector<bool>. `insert_sync_rows` gets a defaulted `without_output` parameter, so existing callers are unaffected. Encoding "no text" as an empty string would be ambiguous with a stage that genuinely printed nothing, and that would still write empty files.

Edge cases: the vector is indexed by stage, and stages past its end count as having output, which makes an empty default mean "keep all". A flagged stage writes no file, and both paths in its row are NULL. Its paths are still computed, probably so the row shape stays the same. `insert_write` must unpack the new struct. A test should fill the database, queue verbose syncs past the bound, then free space. It should check that every row is written once and in order, that flagged rows have NULL paths, and that the log shows one WARN and one INFO.